The Jet crash test and the plain crash test each carry their own copy of the same scaffolding. That copy includes the fixture that prepares fresh run folders from the input, the run-to-the-end helper, and the code that reads import and commit times from the uninterrupted run and checks that run. It also includes the code that formats the timing summary and each kill's report line. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want both tests to use a single shared version while keeping their checks and report output as they are today.

Right now the Jet crash test defines JetCrashTest as a testing::Test that holds a TempDir. It has FreshRunFolder, which copies the input folder's files into a named folder and writes settings.ini there, and RunToTheEnd, which calls RunProgram with no kill decision. The test body asserts that the reference run exits with 0 and that import_finished_at and pipeline_finished_at are set. It then subtracts timestamps to get import_time and commit_time and prints them through MillisecondsText. Each kill's line is assembled with iomanip widths. The plain crash test's CrashTest carries a near-identical copy of the fixture, the timing extraction and the summary formatting.

The need is duplication, not a defect. I am pulling the shared pieces into the kill_series helpers. A KillSeriesTest base gets FreshRunFolder, RunToTheEnd, RunUntil and an input() accessor. TimesOfCompleteRun returns an optional RunTimes with whole, import and commit durations. TimesText produces the summary, and KillLine produces the width-padded prefix of a kill's report line. JetCrashTest then becomes an empty subclass of KillSeriesTest. JetKillPoints takes a RunTimes instead of two Clock::duration arguments, so the Clock alias goes away, along with iomanip and the TempDir using-declaration. I need to add optional, and algorithm for std::max, which the file already used without including it.

I considered a function that returns the durations and asserts internally. gtest's ASSERT_ macros only return from the current function, though, so a helper cannot abort the test. Instead TimesOfCompleteRun records ADD_FAILURE with the run output and returns nullopt, and the test does ASSERT_TRUE(times). This keeps the failure message, which includes the program output, while letting the caller stop. One difference is that the old code had two messages, one for a bad exit status and one for missing progress. These now merge into a single message, which is acceptable.

The split of KillLine is deliberate. Both tests share the index, name, action, overall and elapsed columns, but the tail differs between them. The Jet test appends the count of copies left, the backup flag and whether Numbers is old or new, so the caller keeps appending those after KillLine. The formatting moves verbatim, with setw(2) on the index, left-aligned setw(44) on the name, setw(3) on the percentages and setw(7) on the time, so the report looks the same. TimesText keeps the "uninterrupted run …, import …, pipeline end to exit …" wording. The Jet header still reads "N lines (Jet); " followed by that text.

An edge case is the `folder` variable that JetKillPoints captures by pointer for the commit-step points. It is still declared before the loop and reassigned from FreshRunFolder, so that behaviour stays unchanged. RunUntil wraps RunProgram with folder / "settings.ini", which matches the old call. The refusal test's local Names helper is also being replaced by testing_support::FolderNames. That is the same sort of consolidation, and that file has to be switched over with it.

For testing, the crash tests themselves are the check. The Jet test should still require at least one kill before the commit and one during it, and the report output should come out unchanged in layout. I will also make sure that a failing reference run still surfaces its output through the ADD_FAILURE path before the assertion stops the test.